A bootstrap that waits leaves its own uninstaller program scheduled for deletion at the next boot, so every such run reports "removed, restart needed" with code 3010, even when nothing else is left behind. That is wrong when the program has already moved away from its path by the time the removal ends, because then nothing of the install is waiting for the boot. It is right when the program is still at its path, because it keeps its folder until the boot. Callers rely on this code to decide whether to prompt for a restart, so it should be accurate.

Today the run record answers "anything left for the boot?" with HasDeferred, which is simply whether deferred_ is non-empty. The exit code and the outcome name then follow from that, through OutcomeName and the uninstaller's RemovalOutcome. So the bootstrap's own program, once handed to the boot like any held file, forces a restart every time. I could filter it out where the items are deferred, but that loses the record of what was really scheduled. The question is also not which items were deferred. It is whether what remains still pins anything. So the record needs to know which path is the spared program, and it has to decide at the moment the removal ends, not when the code is computed. I add SetSparedProgram, a RemovalEnded call that records whether that file still exists at that moment, HasRemovalEnded, and a RestartNeeded that replaces HasDeferred.

RestartNeeded is true if any deferred item is something other than the spared program, compared in upper case. It is also true if anything is deferred and the spared program was still at its path when the removal ended. If no spared program is named, every item counts, which keeps the old meaning for runs that are not bootstraps. Start has to clear the spared path and both new flags, because the record is a singleton reused across runs. The outcome mapping that OutcomeName did now belongs with the code that knows how the run started. Tests that read the uninstaller's outcome should check the record instead.

The test needs to pin several cases: nothing left, a foreign file left, only the spared program once moved, the same program named in a different case, the program still at its path, and the program with another file. It also needs a file whose hand-over was refused and then kept, which should not ask for a restart. I expect Kept to take that item out of the deferred list, but that still needs a look. Deleting the program after RemovalEnded in the test shows that the snapshot is what counts. A final case with no spared program named shows that every deferred item counts.